VykReadHeadFields sometimes returns wrong head fields within a session. After one call with a given set of field numbers, a later call asking for a different set (a different count, or a different order) can come back shaped like the earlier query instead of the one just asked for. Each call must return, for every record, exactly the fields requested in the requested order, with missing fields reported as absent, regardless of earlier calls.

Today HeadFieldsQuery builds the SQL text fresh on each call and returns a std::string by value. VykReadHeadFields hands its c_str() to Statement, and the temporary dies at the end of that full expression. The connection recognises a prepared statement by the address of its text, not by the text itself. So once the buffer is freed, a later call for a different number of fields can get a new string at the same address. The connection then reuses the statement it already prepared, with the wrong number of placeholders. That explains answers that depend on what was asked for earlier.

I could stop the connection from keying on the address, but that caching is probably there on purpose and other callers may rely on it. The cheaper fix is to give each query text a lifetime as long as the process. The only thing that varies is the field count, capped at kMaxHeadFields (16), so I build all sixteen texts once in a function-local static vector. Index 0 stays empty, and I return a stable const char*. The range of count is probably checked before this is reached, but I need to confirm it, because an unchecked value would now index the vector out of bounds. The call site just passes the pointer through.

The test stores two records with fields 2 and 9. It then reads {2}, {9, 2} and {2, 9, 5} in turn, and repeats the whole round, so earlier prepared statements are already in place. It checks that the field order follows the request and that the absent field 5 comes back as null.